A state load (effSetChunk) can be issued from inside a value that setParameter is applying at once on the same thread. A parameter listener or a callback that runs before or after the write can do this. Today that load waits for every value being applied at once, its own included, and it never returns. It should return. The chunk should then stand over every value the host set before it, including one still being applied when the chunk lands. Values set after the load began should still land after it.

Today two separate counters do this work. setAtOnce bumps atOnceSetters_ and then checks isBlockRunning() and loads_. If either is busy it backs out and keeps the value as waiting. Otherwise it keeps the value as not waiting and applies it. LoadScope bumps loads_. setChunk then calls waitForEarlierHostValues, takes every waiting value into heldBack, applies the chunk, and restores the held-back values only if the chunk is refused. processReplacing drains only when both counters are zero. The hang comes from a load started inside an apply on the same thread. That thread's own count is still in atOnceSetters_, so the load waits for an apply that can only finish after the load returns. With two words there is also a gap: a setter can count itself after a load has begun, so the load may wait on it even though it will back out.

My plan is to fold both counts into one atomic word, hostValueGate_. Loads add kLoadUnit (the high half), and values let in to apply at once take the low half. Admission becomes a compare-exchange loop that adds one only while the word is below kLoadUnit. That way no value is let in once a load has begun, and a load waits only for values let in before it. LoadScope takes the gate and a unit. The block's drain check becomes a single test that the gate is zero. To keep a load from waiting on its own thread, each admitted value marks its thread in atOnceThreads_. If the marks have no free slot, the value is not let in and defers like one blocked by a load, which needs a new kDeferring hold step. waitForEarlierHostValues still needs reworking so it skips the caller's own mark.

Skipping the wait creates a new risk. The caller's own apply can run after the chunk and overwrite it with an older value. So setChunk numbers every parameter through hostValues_->next(i) right after the gate closes. Only waiting values numbered before that point are held back. Anything numbered later belongs after the load and is left to land then, which I check with Vst2HostValues::isLater so wrap-around is handled. Once the chunk is applied, I keep each automatable parameter's current value under the load's number, not waiting. An apply numbered earlier should then see a newer value and give way, though I still want to confirm that applyLatest does that check before writing. If the chunk is refused, the held-back values are restored as before.

For edge cases: a refused chunk must still lose nothing. Non-automatable indices get no kept value. The count is read once so all three loops agree. The low half bounds how many at-once values can be in flight at one time, and the thread-mark slots bound them too.

The test should dispatch effSetChunk from a ParameterChangeListener, once with the callback before the write and once after. Each time it should check that the dispatch returns, with a join that reports a hang instead of timing out silently. It should also check that the chunk's values stand after a block runs. The existing test that a load is newer than every value set before it must keep passing.